Some test files do not build cleanly with the compiler warnings the project enables. The compiler warns about an ambiguous `else` where a bare `if` guards a Google Test assertion. The tests should compile without these warnings, so a warnings-as-errors build passes, and their behaviour must stay exactly the same.

In `ASaveMakesItsFileBesideTheProjectWhateverTheWorkingFolder`, the loop over `cases` guards two Google Test assertions with a bare `if (c.removed)`. One checks the result of `::mkdir` and the other the result of `::rmdir`, and each streams `std::strerror (errno)`. Google Test's `ASSERT_*` and `EXPECT_*` macros expand to an if/else construct, so a bare `if` around one looks to the compiler like a dangling `else`. That is probably the warning that fires. The same pattern appears in the Chromium start test under `c.toldAtFirstUse` and `c.startBound > 1min`, so I'll brace those as well.

I'll wrap each guarded assertion in explicit braces. I won't silence the warning with a pragma or a compiler flag, because that would also hide real ambiguities elsewhere. The logic stays as it is: the folder is made before `::chdir` and removed after it only when `c.removed` is set, and `::chdir` always runs. The streamed message still binds to its assertion. There is no new behaviour to test. The existing test cases should still pass, and the check is that the build no longer produces these warnings.